The checker lowers its height grid along a move by stamping the tool's disc at a sample every half cell, one sample at a time. On long moves with large tools, most of that work re-tests cells that earlier discs already covered, so the check is slow. I want each move to lower the grid in one pass, and the result must stay exactly the same: every cell must end at the height that stamping each sample's whole disc leaves it. That must hold for lines, arcs in both directions, full circles, moves of no length, tools smaller than a cell, and ramps.

Today the grid has `rg_stamp`, which lowers to z every cell whose centre lies within the grid's tool radius of (x, y). A move is cut by calling it at samples along the path. The existing test `StampsAlongAMoveLowerWhatWholeDiscsLower` already holds the stamp against a brute-force disc. The cost of a move grows as samples times disc area, and neighbouring samples a half cell apart overlap almost entirely. A move at one height could instead lower its swept band once. I am declaring a single entry point, `rg_cut(g, motion, from, to, ci, cj)`. Motion 0 or 1 is straight, and 2 or 3 are arcs about from plus (ci, cj). Samples at or above Z 0 lower nothing.

I am not lowering the true continuous swept region. Its edge is smooth, while the union of sampled discs is slightly scalloped, and cells near the rim would come out differently. That would quietly change what the check reports. So the band has to reproduce the sampled union cell for cell, and the test must compare exactly, with no tolerance. Ramps change height along the move, so they can probably keep stamping per sample. The one function should hide that split.

The reference in the test has to place samples exactly as the check does. A line uses n = ceil(len / half cell) + 2 samples spread evenly from start to end. An arc takes angles from atan2 about the centre. For motion 3, the end angle gets 2π added unless it already exceeds the start by more than 1e-12. For motion 2, 2π is subtracted unless the end is below the start by that margin. An end equal to the start is therefore a full circle, not nothing. Height is interpolated along u, and samples with z not below 0 are skipped. The reference disc scans its whole bounding box with two cells of margin, clamped to the grid, so it cannot miss a cell through rounding.

The edge cases the test has to drive are these. Moves of no length get two samples at one point, and with a height change they become a straight plunge. A radius of 0.04 on a 0.1 cell can cover one cell centre or none. The grid origin at -2.03, -1.97 keeps cell centres off round numbers. Radii up to 3.2 and targets across 0..8 by 0..6 push discs past the grid's edges, so clipping gets exercised. Arcs come as full circles half the time and as partial arcs to a random angle on the same radius otherwise. Since the arc direction is fixed, the partial arcs cover both short and long sweeps. Heights sometimes ramp to a target between -3 and 1, which can cross zero, and sometimes reset to a depth between 0 and -3.

The test runs 400 chained moves from a fixed `srand(11)`. The radius changes every ninth move, and the motion cycles through all four kinds. It applies each move to both grids and requires zero differing cells. It also requires that more than a quarter of the cells end below zero, so a cut that does nothing cannot pass. The test needs `<algorithm>` for `std::max` and `std::min`.

Beyond this test, the header gains the declaration, and the implementation goes in beside `rg_stamp`. The check's move loop probably should call the new function in place of its own sampling, and that call site still needs a look. The existing stamp test stays as it is.